In the tile flow graph, the private members that hold the graph's own bookkeeping use bare names: the neighbour offset table, the backing memory, the seam lists, the busy flags, region stamps and parents, the block counter, the merge lock and the per-thread states. In the merge loop and constructor these read just like the locals and parameters around them (`region`, `reopen`, `seam`, `b`), so it is hard to tell shared state from local state. I want these members to follow the `m_` member naming convention. Behaviour, layout and thread handling must stay exactly as they are.

The class keeps a block of private state at the bottom of its declaration: `neighbourOffset`, `memory`, `memorySize`, `memoryMapped`, `seamTotal`, `seams`, `seamScratch`, `busy`, `regionStamp`, `regionParent`, `nextBlock`, `mergeLock` and `threadStates`. Much of this is shared between worker threads. `busy` is a set of per-block atomics, `nextBlock` hands out blocks, and `mergeLock` is a spin lock guarding `seams`, `seamScratch` and the union-find in `regionParent`. In `threadMain` this state sits beside locals such as `reopen`, `region`, `ra`, `rb` and `st`, and without a marker it takes effort to see which names are shared and need the lock.

The fix is to prefix each of these members with `m_` and change every use to match. Nothing else changes. I am not wrapping the state in accessors or moving it into a sub-struct. That would change more than naming, and `neighbour()` is an inline hot-path lookup into `neighbourOffset` that should stay a plain array index.

I rename only this private block. Other members the code uses, such as `blockCount`, `threadCount`, `flow`, `orphanNext`, `orphanQueueNext` and `freedNext`, keep their names for now. Whether they should follow later needs a look at how they are declared and who else reads them. Renaming only part of the class is a bit inconsistent, but it keeps the change small and easy to review.

There are uses outside ordinary member functions that I must not miss. The nested `Solver` reads `g.neighbourOffset` in its initializer list. The static `threadStart` reaches `graph->threadStates` when it stores a caught exception. The inline `neighbour()` in the header reads the offset table. The header declarations also need renaming, with their default initializers kept: `nullptr`, `0`, `false`, `{ 0 }` for the block counter and `{ 1 }` for the merge lock. The constructor comment about doing the small allocations first still holds, because the order of `reserve`, the `busy` allocation, `initUnionFind` and the large `allocateZeroed` call stays the same. The destructor must still call each `ThreadState` destructor and then `freeZeroed` with the same three values.

Memory orders on the atomics must stay untouched in every spot: acquire and relaxed on the compare-exchange in `lockMerge`, release in `unlockMerge`, acquire loads and release stores on the busy flags, and the relaxed store when a merged region is marked busy. A careless search-and-replace could also catch a local named like a member, or a field of another type. `state->flow`, `solver.flow` and the `Seam` fields `first`, `second`, `count` and `nodes` stay as they are. A leftover old name will not compile, so the compiler catches misses. The real risk is a wrong edit that still compiles, such as a local that now happens to shadow something.

For testing, nothing observable should change. The existing flow computations should give identical total flow on the same inputs across several thread counts and block sides, including a single block and a run where threads fail to start and `threadStart` runs inline. A build that includes the header from other translation units confirms that `neighbour()` and any other inline users still compile.